A table holding many rows per case currently carries its own `order` field in its table definition. The database layer reads that field to build the table's unique index and to sort the table's rows. That puts child-table concerns into the generic table description. The unique index of such a table should instead come from an index the table declares itself under the name "<table>_Primarykey". The set of columns covered must not change, and the index must still be created only once.

Right now `keyColumns` builds the unique index from `table.key` plus every column in `table.order`. `ensureSchema` then creates "<name>_Primarykey" from it and creates each entry of `table.indexes` separately. I'm dropping `order` from `TableDef`. Child tables will be built through a helper that puts a "<name>_Primarykey" entry first in `indexes`, holding the key followed by the order columns. The order itself will live on `ChildTable`. So `keyColumns` should look for that named entry in `indexes` and use its columns, falling back to the key alone when there is none. A small `primaryKeyName` helper keeps the name in one place.

The index loop in `ensureSchema` must skip that entry. Otherwise it would try a second, non-unique CREATE INDEX under the same name. With IF NOT EXISTS that probably does nothing, but it is noise and depends on the order of statements.

Because of the loop in `keyColumns`, a later entry with the same name would win. That is fine, since only one is ever inserted. Callers that read `table.order` for sorting and JSON import need to switch to `child.order`.

Tests should pin down a few things. A duplicate (key, parte, rodada, numero) in Quesitos must still be refused. A plain case table keeps a key-only unique index. Importing and reporting a case with questions must still work end to end.